When flash output and error messages are sent to the same file, the stage lines sometimes appear before normal output that was printed earlier. The order in the combined file should match the order things happened. Separately, the help text for the flash `--at` option should show its value as an address, not a generic placeholder.

Right now `Report::stage` writes the stage text to `context_.err`. Everything else, such as the "nothing to program" summary, goes to `context_.out`. The out stream is probably buffered and err probably is not, or at least is buffered on its own. So when both streams point to one file, a stage line can land ahead of out text that was written first. I flush `context_.out` right before writing the stage to err. That is cheaper than sending everything to one stream, and it keeps stages on stderr for anyone who splits the two. I also add a comment saying why the flush is there. Flushing on every stage costs little, because stages are few.

For `--at`, `addByteCountOption` returns the option, so I can chain `->type_name("ADDR")` to get a clearer help placeholder. A test should send both streams to one buffer and check that earlier out text comes before the stage line. It should also check that the help output shows ADDR for `--at`.